Two tests of the serial port routines depend on fixed short pauses so that each piece of a frame lands in its own read. One is the scale-port test that checks a frame cut across several reads. The other is the reader-port test that checks pre-label texts. On a slow or loaded machine the pauses can run out before the port has read the piece, so the pieces merge and the test either fails or no longer checks what it claims to. The simulated scale's sending loop also sleeps and ignores stop requests during that sleep. Both tests should be deterministic, and teardown should be prompt.

Right now the scale-port test writes noise plus the start of a frame on the pseudo-terminal and then calls QTest::qWait(30). It writes "12.3" and waits another 30 ms before sending the rest. The reader-port test writes "lixo#0000000120000000012R1" and waits 20 ms before sending "02\r". Those waits are guesses. Nothing confirms that the SerialPort actually read the first piece before the next one arrives. If the event loop is slow, two writes land in one read, and the "frame cut in three reads" case quietly turns into a single read. In the worse case it becomes a timing-dependent failure.

I want the test to wait on the outcome, not the clock. SerialPort emits dataReceived for each read, so I'll add a small helper, escreveLido. It sets up a QSignalSpy on the port before writing, writes the piece, then uses qWaitFor until the byte sizes summed across all emissions reach the piece's size. I count bytes rather than emissions because one piece can still be split across several reads, and that's fine. The only requirement is that all of it is consumed before the next write. The timeout is long, 30000 ms, because it only matters on failure, and the helper returns the result so callers can ASSERT_TRUE on it. The final write in each test keeps its existing qWaitFor on the received frames. Nothing follows it, so there is nothing that needs to be kept apart.

The spy has to exist before the write, or an early emission could be missed. That's why it lives inside the helper, ahead of linha.write. I assume dataReceived carries the raw bytes read as its first argument. That needs a quick check against the port's declaration, because if it carried framed data the byte count would be wrong.

Separately, BalancaSimulada's jthread sleeps 15 ms between writes with sleep_for, which doesn't react to the stop token. That 15 ms is the scale's rhythm, not a wait for a result, so it stays. But destruction should not have to sit out a pause. condition_variable_any's wait_for overload that takes a stop_token returns as soon as a stop is requested. With a predicate that is always false, it behaves as a 15 ms interruptible sleep. The mutex and lock are local to the thread and exist only to satisfy the API. This needs the condition_variable and mutex includes. The tests should still assert the same frames as before, now with the multi-read scenarios actually guaranteed.